When a trajectory is watched through a plane vector field, a small arrow of the field's vector follows the current point. When the field is a space field, no arrow appears. The watched run of a space field should show that arrow too. It should start where the point appears on the screen and point the way the field carries it as seen in the current projection, including any z component. The plane case should look as it does today. Without the arrow, a space trajectory gives no visual cue of the local field direction while it runs.

Today the run builds its field evaluator only when the item is a VectorField and the run is watched, and passes it the window's Map(). DrawFieldVector then treats the point as plane coordinates. It checks map.Contains on (x, y), converts v.x and -v.y to pixels by the map's pixel sizes, and draws from map.ToPixel of (x, y). That only makes sense for the plane. For a SpaceField the evaluator never exists, so nothing is drawn. Even if it existed, dropping v.z and using x and y directly would give the wrong place and direction under a rotated projection.

I will build the evaluator for every timed_ item that is watched. Its room comes from window.TrajectoryRoomOf(item), not from the map, so space items get their own room; I still need to check that this matches what the evaluator expects for plane items. For drawing I rely on the run's TrajectoryView. place gives the anchor and already returns false for points that are hidden or off the map. For the direction I take a short step along v, with h equal to PixelSizeX divided by the L1 speed, and project it with a new project callback. This callback reports where a point falls even if it is not shown, because the step's end can leave the box or the map while the anchor is still visible. On the plane, project is just (x, y). In space it is projection.ToPlane. Dividing the projected difference by the pixel sizes gives the screen direction. The arrow's drawn length still comes from fieldLength.

For edge cases, a zero or non-finite speed returns early before h is formed. A vector pointing straight at the viewer projects to zero length and is caught by the existing len check. The space click test currently uses a 1 ms delay. It should use a delay long enough, such as 600 ms, that the watched run shows its steps and the field vector before it ends.